When a scene file names a sprite or picture that does not load, the scene reader drops the node silently. Its only trace is its own log line, which repeats every time a copy of the scene is built, and the caller never learns which nodes went missing or why. The reason for each dropped node should reach the caller that loads the scene. The log should state each failure once per run, for pictures as well as sprite tables.

Today SpriteManager<Sprite>::loadSprite gets a reason string from tryLoadFromScript. It logs that reason once, keyed in mLoadFailuresReported, and then throws it away, returning only null. The scene reader then logs its own "Failed to create sprite" line with no reason, and it does so on every build. The reason stays trapped inside the manager. Pictures loaded through loadImage get no deduplication at all.

I'll give loadSprite an optional std::string* why that defaults to null, so existing callers are unaffected, and fill it with the failure text. The dedupe-and-log step becomes a public sayLoadFailure(reason, line), so the scene reader can use the same once-per-reason set for pictures instead of keeping a second set of its own. sayLoadFailure takes mMutex, and loadSprite already holds it when it calls in. That is probably fine only if MutexLock is recursive, which still needs a look.

SpriteSceneNode::loadSprite has to pass why through. The reader collects the dropped nodes and clears the list per build, and loadSceneXml hands them out. A test should check that a missing table's reason reaches the caller's dropped list, and that a repeated failure writes exactly one log line.